When a wide control in one band (a report title, say) starts at the same left edge as a narrow column in another band (a detail field), the next column to the right in the detail band gets pushed past the title's whole width. The exported sheet then has needlessly spread-out columns, with empty columns between fields that sit side by side on the page. A slot should only be pushed right by the widths of earlier controls that actually print on the same lines, meaning in the same band. Texts that share a line should still never overlap.

Right now `TReportColumns::Build` groups controls by rounded left position into a `TSlot`. The slot holds a single `Width`, the widest control starting there in any band, and the set of bands that have a control there. When columns are assigned, a slot that shares any band with an earlier slot is placed past `columns_[j] + Width + 1` of that earlier slot. The trouble is that `Width` mixes bands. If a title band has a wide control at position 0 and the detail band has a narrow one there, the detail band's next slot is pushed past the title's width, even though the title never shares a line with the detail text.

The fix is to keep the width per band inside each slot. I'll use a map from band to the widest control width in that band at that position. When placing a slot, I look at each earlier slot's per-band widths and take only those for bands the current slot also has. I take the maximum over those candidates, and over the "right of the previous column" floor. An alternative would be to keep the band set and one width but only count the width when the widest control's band is shared. That is wrong when the shared band's own control is narrower but still non-zero, so per-band widths are the honest form. The old `std::set` becomes unnecessary, so I'll drop that include.

On edge cases, the old code clamped negative widths with `std::max(done[j]->Width, 0)` at use, and the slot's initial `Width` of 0 also hid negatives. I'll clamp each width to at least 0 when it is recorded, so one band's negative rounding can't pull anything left. Several controls of the same band at one position keep the maximum. A slot whose bands appear nowhere earlier still just takes the previous column plus one. The header comment describing the grid needs the same wording change, "the widths that the slots left of it have in its own bands".

A test should set up a title band with a wide control at the left margin and a detail band with a narrow control there plus a second control a little to the right. It should check that the second detail slot lands right after the narrow width, not past the title's width. A second case should check that when two bands both have controls at both positions, the larger of the shared bands' widths still governs, so nothing overlaps.